The ocean scene lives in process-wide state today. One global flock, terrain and seed are reached through App(), and free functions ResizeScene, InitScene, DrawScene and FreeScene act on it. Because of that, two scenes cannot coexist. A shell cannot drive one scene per monitor, each in its own window and GL context. Tests and benchmarks also have to reset shared overrides and free the scene by hand after every case. Each scene should be self-contained: built from its own settings, seed included, and torn down on its own without touching any other scene.

Right now the benchmark's SetUpScene stores the seed in App().FlockSeed and then calls the global ResizeScene and InitScene. BM_Frame calls DrawScene in its loop, and BM_FlockStep steps App().Flock->Update(). Both have to call FreeScene at the end because the scene is a singleton. The other tests follow the same pattern: they set App() overrides such as FlockSeed, CountOverride, RivalsOverride and ReferencePaths, then reset them in TearDown or at the end of the test. That is the coupling to remove. A scene should be an object, TOceanScene, that takes a TSettings and owns its flock and terrain. Its destructor should free them, so FreeScene is only needed when a caller wants to release the scene early.

The benchmark needs to build its settings the way the program does. So it fills a TOptions with Seed = 1, passes it through LoadSettings, and emplaces the scene into a std::optional owned by the caller. Each benchmark keeps that optional next to its TGLTestContext. I can't construct the scene inside SetUpScene and return it, because the skip path has to return false without building anything. The optional also lets the scene be destroyed when the function returns, before GL goes away, since locals die in reverse order. The flock is then reached through Scene->Flock() instead of App().Flock. The key table and WndProc move onto a shell object, which the WndProc test has to construct.

The test that matters most puts two scenes with the same seed side by side, each in its own offscreen window. For every frame, both must match the pixels of a scene drawn alone. One is then freed and the other must keep matching. That check pins down any state still shared between scenes, such as a random generator. The existing tests should drop their App() overrides in favour of settings and options.